The check mode passes in cases where a real run would not go cleanly. If the first measurement file names no known station, the check only leaves the counts out and still reports success, though every chart would lack measured values. A forecast folder that can be written but not read, so a run cannot open it for its lock, is not reported at all. A settings-file warning does not fail the check either. The check should fail in each of these cases and say why, so that a clean check can be trusted to mean a clean run.

Today `verifica` returns whether a run would write every picture, and nothing else. The table test for an unrecognised station runs three cases through `check()` with its default of true: an unknown first line, an empty file, and an empty measurement folder. All three expect a pass. The report describes the station as not recognised, but the verdict ignores it. That is wrong when a file decided the matter. A stray file that sorts first, such as `data/0` containing "hello", silences the station for the whole run, and the operator gets no failing status. The empty-folder case is different. It is a station that has sent nothing yet, and it should stay a pass.

So the verdict has to depend on more than the picture count. When a measurement file exists but names no station, the report should end with one last line naming the file: "but no station is recognised from data/A.TXT: the charts would have no measured values". The check then fails. The existing "a run would write all twelve pictures" line stays just before it, because the pictures would still be written. Only their content is lacking. When there is no file, the last line is simply the twelve-pictures line, and the check passes. In the table test I give each case its expected last line and derive the expected result from whether the case has data, and I keep checking the station block as before.

The lock is the second gap. A run opens the forecast folder to lock it. If the folder is mode 0333, a run can write in it but not open it, and the run stops before any picture, because drawing unlocked risks two runs overwriting each other's bitmaps. The check has to predict this. The forecast line should read `"fc/"` followed by "cannot be opened to lock it". Each picture line should say "not written: the forecast folder cannot be opened for its lock". The total should be "a run would write 0 of the twelve pictures", and the check fails. The in-memory file system already has an `unreadable` set, so the test only needs to mark "fc" as unreadable.

Third, a settings warning should fail the check even when all twelve pictures would be written. A settings file with 5 of its 6 lines produces the warning "settings file /station/kurvo_M3000F2.ini has 5 of its 6 lines; the folders of the missing lines are the current directory". The warning goes to diagnostics, where a run puts it. The report still ends with the twelve-pictures line, but the result is false. I would rather make this strict than special-case harmless warnings: anything a run would warn about is something the operator wants to hear before the run.

`verifica` now also takes the station folder, "/station" in the tests. Probably this lets it resolve the settings file and folders the same way a run does, rather than deriving them from the platform. The fixture helper `check()` passes it along. Other callers, such as the `--check` entry point, will need the same argument, and that still needs a look.

The tests should pin each verdict exactly: the final line of the report, the boolean result, and the exact message text. The unreadable-folder case should cover both the forecast line and a picture line. A program-level fault case can confirm the end-to-end behaviour. For the stray file, the check should exit with status 1 and the trailing lines above, and once the file is removed a redraw should restore the measurements.